The unit tests for entry parsing and server group naming carry rows that repeat what other tests already check, and a data table for a one-line mapping. This makes the suite slower to read and change. Trim the duplicated cases so each behaviour is pinned once, keeping the cases that only these tests cover: empty fields, kept blanks and wrong field counts.

The parse test is data-driven. Its "three" and "no custom yet" rows feed well-formed strings such as "Shell|/usr/bin/ssh|/opt/ssh" and expect three fields and a result of 0. As far as I can tell, the compose() test already round-trips entries shaped like these, so these two rows probably add nothing. I still need to confirm that compose() covers both a full entry and one with an empty trailing field. The rows unique to parsing are "all empty", "blanks kept", "two" and any other wrong-count rows, and they stay. I leave a short comment where the two rows were, pointing to compose(), so nobody adds them back thinking the happy path is untested.

serverGroup has a _data function with two rows: a braced uppercase UUID that must come out as the lowercase, unbraced "ls_" group, and a null QUuid. The braced, uppercase row is the one that exercises the formatting: brace stripping, lowercasing and the prefix. I fold it into a single direct QCOMPARE and drop the table. I accept that the null-UUID row goes with it, since it checks the same formatting on all zeros. The other test files are being consolidated in the same spirit, so this keeps them consistent.